The skinning kernels' dual-quaternion blend does not always match the limb's own passes bit for bit. Each influence is turned to the heaviest influence's side, so when the first influence lies opposite the heaviest, the whole blend comes out negated. That is the same turn, but wherever a component sums to zero its sign flips, and a -0 can reach an output. Poses with turns past 180 degrees show this. Wanted: the blend keeps the first influence's own sign, so a two-joint blend equals turning the second joint to the first's side exactly.

Today `WeightOnSide` splats each weight and XORs in a sign bit where the influence's quaternion has a negative dot with the heaviest's real part. `BlendDualQuaternions` uses it for every influence, the first included. So the sum sits on the heaviest's side. Take a two-joint vertex whose second joint is heaviest and lies opposite the first. There the first is negated, where the limb's passes probably negate the second instead. IEEE negation is exact, so the two results are negatives of each other. The exception is where a component cancels: x + (-x) is +0 in either case, so one gives +0 where the other would need -0. That is enough to break a bit-for-bit comparison once the value reaches a position, normal or determinant.

I still want the heaviest to pick the hemisphere, because choosing the first as the side would change which influences get flipped when there are three or more. So I split the helper in two. `SignWhereOpposite` returns the sign mask alone. `SignedWeight` applies a mask to a weight. The first influence keeps its plain weight, and each later one gets its mask XORed with the first's mask. Relative signs between influences stay as the heaviest dictates, and the whole blend flips so the first keeps its own sign. I considered negating `real` and `dual` once at the end, but that gives -0 where cancelling components give +0 when the sign is carried in the weights. Folding the sign into the weights is what reproduces "turn the second to the first's side" exactly, and it costs one extra XOR per later influence.

Edge cases: with one influence, `firstSign` has no effect. When the first is the heaviest, its mask is zero and nothing changes from today. The comment above `BlendDualQuaternions` needs to say why the sign is kept. The scale flag is untouched.

The test comparing the limb kernels with the limb passes should cover turns past 180 degrees, where the dual quaternion's sign must be turned. One pose has the first bone at rest and the second at 200 degrees about one axis. Another uses mixed angles near 150 and -160. The test's comment should say that these are why such poses are there.